The reopen test copies all objects from one window and pastes them into fresh windows at other zooms, but the source window stays open throughout. Pasting should also work once the source window is gone, as when copying from another instance, and the test should check that.

Right now the test calls SelectAll and CopySelection on f. It then loops over two target windows, one at 980×700 and one at 555×555, and pastes into each with PasteClipboard. It expects six objects after each paste. The SCOPED_TRACE in that loop reads f->Zoom on every pass. Because f is still alive, the test never checks whether the clipboard data holds up on its own, without the frame it came from. A paste that quietly depends on the source document's state would still pass.

I want the window copied from to go away before the pastes, which is what a copy from another instance looks like. Once that happens, f->Zoom can no longer be read safely in the trace. So I record it as copiedAt right after copying and use that in the message. I'll update the comment to say why the source goes. The rest of the pasting still needs a look for any other uses of f after it is gone. The object count of 6 and the position checks should still pin down that nothing moves.